When a mapping check fails and a report is asked for, the explaining pass walks again the entry the verdict pass failed at. For a recursive value with a failure deep down, each level's verdict pass re-walks everything below it, so building the report costs far more than walking the value once, at least until the walk's memo happens to be on. Lookups of declared keys also read a dict's keys to rule out foreign `__eq__` calls, even when every key is a plain str. Reports should cost about one walk of the value, match what is reported today, and stay correct when a key's `__eq__` runs user code.

Today `check_mapping` opens a `RevisitScope` around both passes and hands it to `explain_failed_mapping`, which calls `scope.again()` before explaining. That only pays off once `memo_on` is set. Until then, a failing recursive value is walked by the verdict pass of each mapping level and again by its explaining pass, which descends into the failing entry, and that entry's mapping runs its own verdict pass over the same ground. Nothing done in the verdict pass is kept for the explaining pass, so work grows with depth times depth.

My plan is to scope only the verdict pass with a `VerdictPassScope`, and only when there are definitions, since without back edges a tree has nothing worth keeping. The failing verdict-only walks of back edges made inside that pass are kept even before the memo is on, and the explaining pass, and the verdict passes it reaches, reuse them. Another file makes `usable` accept such an `exact_start` entry only at the same depth and guard size. A broader `RevisitScope` would mean turning the memo on globally, with its costs for walks that never repeat. The `RevisitScope` argument and `scope.again()` then come out of `explain_failed_mapping`.

Keeping entries before the memo is on creates a staleness problem. A lookup may call a stored key's `__eq__`, and before the memo is on `note_dict_lookup` is skipped, so that user code goes unnoticed. I don't want to read the keys on every lookup to find out. Instead I count such lookups in `WalkState::unread_lookups` and store the count in the kept entry; the same test in `usable` rejects the entry if any unread lookup happened since. Once the memo is on, `note_dict_lookup` runs as before, but only for a dict whose keys table is not one of exact strs.

To keep this cheap in the common case, `keys_all_exact_str` looks at the kind of the dict's keys table. The interpreter keeps tables holding only exact strs (the str kind, or split tables) apart from general ones, and switches a table to general when any other key arrives, so a nonzero kind means a lookup compares strs only and calls nothing. The kind sits after the table's refcount and two size bytes in CPython 3.11 to 3.13. On PyPy, free-threaded builds and other versions I return false and fall back to reading keys or counting. The answer is read at each `note_lookup`, before each lookup or after each walk, so a table that turns general partway through is caught at the next lookup. The layout assumption is the fragile part and belongs behind that version guard.

`note_lookup` becomes the single entry point used by `mapping_verdict` (when not `in_place`) and by `explain_mapping`. Lookups in place, against a snapshot, stay unnoted as before. The comments at the top of the file and above `note_dict_lookup` need to say that keys are read only for non-str tables while the memo is on, and counted otherwise.

Tests should cover several things. A deep recursive mapping definition with one failure at the bottom must give a report identical to today's, with work roughly linear in depth if some counter exposes it. A dict keyed by a str subclass or a custom type whose `__eq__` mutates a value during lookup must not have a kept failing walk reused across that call. Split-table instance dicts should take the fast path. A build outside 3.11–3.13 or on PyPy should still report correctly through the fallback.